The file-local atomic flag that records whether the terminal is in raw mode is named with a `g_` prefix, as if it were a global. It lives in an anonymous namespace, so it should use the project's file-static naming style for consistency and readability.

The flag `g_raw_terminal` is a `std::atomic<bool>` inside an anonymous namespace. `host_log_set_raw_terminal` sets it, and `host_log` reads it to decide whether to add '\r' before the '\n' it appends. Because it has internal linkage, the `g_` prefix wrongly suggests a program-wide global. The project probably reserves `g_` for true globals and uses `s_` for file-local state, so I am renaming it to `s_raw_terminal`.

This is a pure rename. The atomic type, the default of false, and the logic that adds '\r' and writes to stderr all stay the same. The name is local to this translation unit, so no other file can refer to it, and the three uses here are all that need updating. Other files in the same change may follow the same convention, but that still needs a look. No new test is needed; existing behaviour around the raw-terminal line endings should keep passing unchanged.